In the quadratic-equation form, the a, b and c coefficient boxes are only guarded while the user types keys. Text that arrives another way, such as a paste, probably gets past the signed-decimal check. It may also leave the previous roots on screen beside coefficients they no longer match. The boxes should accept only signed decimals however the text gets in, and every user edit should clear the result. Enter should still calculate.

Right now `eventFilter` sends every KeyPress on `Texta`, `Textb` and `Textc` to `Coeficiente_KeyPress`. For any keystroke that `EsTecleo` accepts, that function withdraws the result. On Enter it calls `CalcularEc`. Otherwise it runs `AplicarFiltro` with `DecimalConSigno` against the pressed key. Both the validation and the clearing of stale roots therefore depend on a key press. A paste through the context menu, a drop, or any other non-key edit never reaches that path. Such an edit can probably put invalid text in a box and leave `Resultado1`/`Resultado2` showing roots for the old coefficients.

The fix is to act on the text instead of the key. In `conectar` I install the signed-decimal filter on each box with `InstalarFiltro`, the same helper the other forms are moving to. I also connect `QLineEdit::textEdited` to `RetirarResultado`. I use `textEdited` rather than `textChanged` because it fires only for user edits, so a value the form writes in code does not wipe the result. The key filter remains, but only for Enter. `Coeficiente_KeyPress` returns false for every other key so normal editing passes through. On Enter it withdraws the result, calculates, and consumes the key. It no longer needs the box argument, so `eventFilter` and the declaration in the header both change.

Tests should check four things. Pasting non-numeric text into a coefficient is rejected. A valid paste, or typing a character, clears both result labels. Enter in any of the three boxes produces fresh roots. Keys such as arrows no longer withdraw anything. I also need to check that the installed filter really accepts a leading minus sign and a decimal separator, as the old per-key filter did.